Encrypting a run of sectors with AES-256-CBC is slow: each sector is its own chain whose blocks must wait for one another, so writes to an encrypted file disk fall well behind decryption. Several sectors' chains should be encrypted together so writes approach block-cipher throughput.

Today the cipher class offers EncryptCbc, which runs one chain. With the AES instructions, every block waits on the previous ciphertext, so the aesenc latency is never hidden. Decryption already runs eight independent blocks side by side. Sectors are separate chains, each with its own IV, so the fix is to interleave the rounds across chains rather than within one. I am declaring a call that takes `lanes` chains of laneBytes each. Chain j starts at in + j * laneBytes, with its chaining value at ivs + 16 j, and that value ends as the chain's last ciphertext block. out may equal in.

On the instruction path, I plan to group eight chains, then four, two and one. Without the instructions, each chain falls back to the existing CBC path. laneBytes must be a multiple of 16. The generic cipher interface needs a virtual that returns false by default, and the CBC mode calls through it. Tests should check that the output and final IVs match per-chain EncryptCbc, including in-place calls and lane counts that are not multiples of eight.